The C++ sources are laid out inconsistently. Some short functions take four lines, others sit on one. Long initialiser lists, ternaries and stream chains wrap at different widths. Include lists are not always alphabetical. Because of this, every real change picks up unrelated whitespace noise and reviews get harder. Bring the application, dialog, process-runner and test sources into one uniform, formatter-consistent style. Behaviour must not change, so the tree stays clean when the formatter is re-run.

In this file the layout drifts. RecentKey and SaveDocument are trivial bodies spread over four lines each. The CKivoApp constructor's m_services brace list is hand-wrapped. The ternary that builds the starting path in SaveAs is aligned under its question mark, and its first line runs long. I want every file to match what the formatter produces for its configured column limit. The formatter puts short single-statement functions on one line. It packs and aligns long brace lists in columns, and it breaks ternaries before the question mark with the two arms indented together. I am not hand-tuning these spots. Anything I fix by eye would be reverted by the next formatter run, so the formatter's output is the target, even where it looks a little odd, like the column-aligned m_services members.

The same pass touches the other sources as well. That covers the script-wait dialog and process runner, the editor dialog (where QGuiApplication moves into sorted include order) and the command tests with their long rows and stream chains. All edits are whitespace, line breaks or include order. No tokens change, so no logic, strings or initialisation order move. The constructor still initialises m_profile, m_processes and m_services in the same sequence. The check is a clean build and an unchanged test suite, plus a formatter dry run reporting nothing further to change.